The settings store name and all the preference keys are written out as string literals in many places: the app entry point, the consent store, the language model, the UI views and the update scheduler. A typo or rename in one place silently splits or loses a setting. Every place should read the same single definition of each name.

Right now main() sets the organization and application names to the literal "transcription-corvane". The consent store, LlamaLanguageModel::defaultOptions and others open QSettings with that same literal, and each class spells out its own key strings, such as "speech/model" or "languageModel/path". Nothing ties those copies together. If the application name drifts, the default QSettings used through QApplication would point at a different store than the ones opened by explicit name. I'm moving the names into one shared SettingKeys header under infrastructure settings, and each user converts them with QString(settingKeys::…).

The values must stay byte-for-byte the same, or existing users lose their preferences. I'm leaving the Qt-style static members like fontSizeKey in place as aliases, so callers don't change. Non-setting names such as frameAutosaveName and the desktop file name stay literal. A test should check that every key constant still equals its old string, and that the organization and application names match storeName.